The benchmark programs each set up their own runtime in main. Each one forces the offscreen Qt platform and creates a QGuiApplication. Some also register person properties and create the shared environment, and one does this inside a benchmark body. Their includes also use the old short paths, which no longer match where the kernel headers now live. Every benchmark should start from one shared setup and build against the current header layout.

Today this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a QGuiApplication. The other benchmarks repeat that pattern, each with slight differences. The address ones also call installPersonPropertiesRegistration and CAEnvironment::sharedEnvironment. The panel fill benchmark even does this inside BM_FillAndLayOutPanel, so it counts as per-benchmark setup rather than process setup. This drift makes timings hard to compare. I'll put the setup into a BenchEnvironment object in a shared BenchSupport.h and construct it once at the top of main, before benchmark::Initialize. A RAII object keeps the QGuiApplication alive for the whole run.

Meanwhile the drawing and foundation headers now sit under kernel/. So this file's includes become kernel/drawing/CFTBoxField.h, kernel/drawing/CFTSeparator.h, and the kernel/foundation archive and core-doc headers. The QGuiApplication include goes away here. For a test, each benchmark binary should still run headless, and BM_Pick500 and the archive round trip should produce the same results. The job runner still applies its logging filter and default country after setup, which should be checked.